The advanced icon class can only be loaded from and saved to plain ICO/CUR streams and files. It cannot load icon or cursor groups from module or PE resources, paste from the clipboard, or persist itself in component streams. All four are needed so the icon works like the other picture classes.

The class can save to streams and files, including cursor variants, and each sub-image can already read resource data through LoadFromResourceData. What is missing is a way for the whole icon to gather a group resource from a loaded module, or by name from a TResourceModule. It also cannot take the private icon format from the clipboard or write and read itself through TWriter/TReader. I declare these on the icon and put the work in a separate icon_resources.cpp, because it pulls in module, clipboard and filer dependencies. I use forward declarations for TReader, TWriter and TResourceId so the header stays light. Each module loader takes either a TResourceId or a char pointer, because callers pass MAKEINTRESOURCE values or names.

The loaders append images to the icon and do not replace them. They return true only when the group header is valid, so a caller can tell a missing or broken group apart from an empty one. PasteIconFormat reports whether the private format was on the clipboard and gave images, so PasteFromClipboard can probably fall back to other formats when it was not. The sub-image also needs its own filer record: the image record with the hotspot words between the head and the bits. Tests should check appending to an icon that already has images, the false result for a bad header, cursor hotspots surviving a write and read, and the Mac hi-res marker surviving a write and read.